The main window currently runs each scan on a one-off worker thread that shares the window's agent client, and it starts installations by calling that client directly. Teardown therefore has to know whether a worker still holds the client. If nothing can be scanned, the user should still reach an empty list. The system should also not shut down while an installation is running, and the install screen must never hang on "Downloading" when nothing actually starts.

Today StartScan calls StartScanWorker. StartScanWorker waits for any earlier worker with an INFINITE WaitForSingleObject, then fills scanArgs_ with &client_ and the window handle, and creates a fresh thread running ScanWorker. The window keeps that handle to wait for an earlier worker and so that, at teardown, it can tell whether the worker still touches client_. StartFix calls client_.StartInstallation on the UI thread and falls back to ShowResultScreen(false) if that fails. Ownership of the agent is split between the window and short-lived threads, and I want one owner for it. In the other files a CUpdateAgentThread appears. It owns the agent, reports through WM_AGENT_REPORT and TakeReports, and posts WM_SCAN_FINISHED. So the window will hold agent_ and delegate all agent work to it.

StartScan becomes agent_.StartScan(). If that returns false, there is no thread to scan with, so I post WM_SCAN_FINISHED myself and the list screen shows an empty list rather than a marquee that never ends. StartFix moves chosen into agent_.StartInstallation and still drops to the failure result when nothing starts. Around an installation I call BlockShutdown(true) before starting it. ShowResultScreen calls BlockShutdown(false) first, so every path that ends the installation, the failure fallback included, releases the block. Whether BlockShutdown exists already or is new still needs checking. The tests for the old scan worker go away. The new ones should pin down that a scan always ends in exactly one WM_SCAN_FINISHED, and that every simulated agent object is released after the window and the thread are torn down.